The store test helpers still reach the disk directly through std::filesystem, and the store context they build never says which file system to use. The rest of the test suite is moving to one shared test file system, so these helpers end up reading, listing and copying files behind its back. Snapshotting, copying and checking a journal folder should go through the same file access the store under test uses. Otherwise the tests do not reliably see and judge the same files the code wrote.

Right now SnapshotFiles, CopyFiles and ExpectStoreIntact walk folders with std::filesystem::directory_iterator. CopyFiles clears the target with remove_all and copies recursively. ContextIn builds a StoreContext with a journal folder and a fixed day, but it leaves context.files unset, so the store falls back to whatever default it has. The neighbouring tests now hand velmo::testing::TestFiles() to FaultInjectingFileSystem and to ReadYearIndex where they used DefaultFileSystem() before. These helpers have to follow, or a snapshot could read a different world than the store wrote to.

I'll rewrite the helpers on the test support functions FolderNames, IsFolder, ReadFileBytes, WriteFileBytes, RemoveFile and MakeFolder, and set context.files to TestFiles() in ContextIn. Joining names as directory + name works because these paths already end in a separator; the existing directory + "VELMO.TMP" checks rely on that too. I won't add recursive copy or recursive delete on top of the test file system. The only folders these tests create are empty decoys such as a folder named VLM_1999.IDX, so CopyFiles only needs to recreate folders empty and replace plain files. That narrows what it does. Folders already in the target are left alone rather than removed, and a folder that also exists in the source gets MakeFolder called on it again. I still need to check that this call tolerates a folder that already exists. I'll record the narrower meaning in a comment on CopyFiles.

SnapshotFiles now keeps everything that is not a folder, not only regular files. That seems fine for these folders. ExpectStoreIntact reports the offending name as directory plus name instead of a path object. The existing reorganise and recovery tests should pass unchanged and serve as the check. In particular the decoy folders should still be folders afterwards, and snapshots before and after should compare equal where nothing was meant to change.